When a device search over UDP finds nothing, there is no way to tell why. Datagrams the engine drops quietly, from the wrong sender or failing a check, vanish without a trace. We want every datagram an engine socket reads reported, with its sender, its length and the check result, so an empty search can be explained.

Today TFormUDP::ProcRecvData builds a ReceiveFilter from the local MACs, the host MAC and the peer MAC, then hands the datagram to AcceptDatagram. That either yields a reply or drops the datagram without giving a reason, so the caller sees only silence. I'll add an optional observer to TFormUDP, a std::function taking a small record. The record holds the socket, the sender address and port, the length, the RecvCheck outcome and the command byte. Set through a setter and stored as a member, it costs nothing when unset. I'd rather run CheckDatagram again with the same filter than change AcceptDatagram's return type, because every other caller would then have to change. That costs a second check only when someone is observing.

The command byte at OFFSET_COMMAND is read only when the check is Ok, and -1 is reported otherwise. A short or malformed datagram may not safely reach that offset. A test should feed a datagram that passes and check that its command is reported. It should also feed one that fails, from a wrong MAC or too short, and check it is reported with the failing check and -1. It should also check that, without an observer, acceptance behaves as before.